If the calculation dialog is destroyed from outside while a calculation runs, the program misbehaves. This happens when the main window goes away, when the window manager closes the dialog, or when the session ends. The dialog loop keeps running on a dead widget, the progress poll keeps firing, and the dialog is destroyed a second time. Such a destruction should cancel the calculation, wait for the worker, and never touch the dialog's widgets again. Also, finished results should count as an unsaved change so Save and Quit notice them. The Cancel notice should say more exactly when the solver stops.

Today `calculate` builds the dialog, starts the worker, and installs a `g_timeout_add` poll that runs `watch_calculation`. It then sits in `run_dialog`, an endless loop around `gtk_dialog_run`. When the dialog is destroyed, `gtk_dialog_run` returns `GTK_RESPONSE_NONE`. The loop only breaks on that if the worker is already joined. If the worker is still running, the loop calls `gtk_dialog_run` again on a destroyed dialog. Later, `calculate` calls `gtk_widget_destroy` on it a second time. In the meantime the poll stays live, and probably writes into the dialog's status view. The status buffer set through `set_status_buffer` also still points into the dead dialog.

I need to know at the moment of destruction that it happened, so I'll connect a "destroy" handler on the dialog that points at the `CalcRun`. It sets a `dialog_gone` flag and removes the poll. It clears the status buffer so no text goes into a freed view. If the worker isn't joined yet, it sets `calc_status` to `CS_CANCEL` and `cancel_requested`, just as a Cancel would. I don't want to infer destruction from `GTK_RESPONSE_NONE` alone. That response is ambiguous, and by the time it arrives the poll may already have run against dead widgets. `run_dialog` then loops only while the dialog exists, and checks the flag right after `gtk_dialog_run` returns. The old `GTK_RESPONSE_NONE && joined` branch goes away.

Because the poll is removed, `finish` never runs on this path. So `calculate`'s own "not joined" branch has to do that work. It joins the worker, marks it joined, and drains messages. Then it refreshes graphs, buttons and the tree, but only while `ui.mainwindow` still exists. The main window's new destroy handler nulls that pointer, so it tells me whether those widgets are still there. The final `gtk_widget_destroy` only happens when the dialog isn't gone. `check_calculability(current_project)` is guarded the same way. I'll also zero `r.poll` after removing it, so the handler and `calculate` never remove the same source twice.

Edge cases: the dialog may be destroyed after `finish` has already joined the worker but before OK. Then no cancel is set and no second join happens. The main window may be destroyed mid-run; its handler also nulls the projects' message views and buffers and quits the main loop. I should check that `drain_messages` and the message target cope with those null views. The dialog's nested loop ending must also not leave `calculate` working on widgets the window took with it.

Apart from this, `finish` should call `mark_changed` on the project, so new results count as unsaved for Save and Quit; that needs the tree_shared header. The Cancel notice currently says the solver stops "after the part it is working on". I'll reword it to say it stops "at the next step of the part it is working on", which describes the stop point more exactly. The file header comment gets a sentence describing the destroyed-from-outside behaviour.

A test should destroy the dialog while the worker is running. It should check that the worker is joined, no widget access or double destroy occurs, and the run state is reset. A second test should destroy the main window during a calculation and confirm the same clean end with the main loop quitting. A normal finish should leave the project marked changed. Closing after the end should still keep the results.